Two ODBC tests, LasListasAdelantadasSeLeenDeUnaVez and LosConjuntosDeUnaCorridaSePidenJuntos, each build their own scratch table the same way. Each names it with a prefix and the process id, drops any old copy, creates it with one integer column and fills it with the rows 1 and 2, all through a writing login. The three statements and their checks are copied between the tests, and any further test that needs such a table would copy them again. The fixture should offer this setup once, so each test gets its two-row table by giving only a name prefix, and it should still report any setup statement that fails.

Today both tests make an EscritorOdbc from ZR_PG_CONEXION and build the table name as a prefix plus QCoreApplication::applicationPid(). They then run DROP TABLE IF EXISTS, CREATE TABLE with an n INTEGER column and an INSERT of (1), (2), each wrapped in ASSERT_EQ against an empty error string. Only the prefix differs: zr_listas in one test, zr_lote in the other. The queries that follow only need the table name back. So I will put the setup in a static helper on the Odbc fixture, next to the existing protected helper that counts and sums tblGastosEnc. It takes the writer and a prefix and returns the name.

The writer stays in the test and is passed in by reference. I do not want the helper to open its own connection. The test owns the writing login's lifetime, and the helper should only use that login, so the table lives as long as the test expects. The prefix comes in as a plain const char* and is wrapped with QLatin1String when the name is built, so call sites can pass a literal. Keeping the pid suffix matters, because runs in parallel processes must not drop each other's tables.

The main catch is the assertions. gtest's ASSERT_* macros return from the enclosing function and can only be used in functions returning void, so they cannot live in a helper that returns the table name. I will use EXPECT_EQ inside the helper instead. A failed DROP, CREATE or INSERT is still reported against the test, but the test no longer stops at that point. It goes on to query a table that may be missing or half-filled, and those later checks fail too. The messages are noisier, but the failure is still clear. Another option is a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE, which keeps the hard stop but makes each call site clumsier. For setup this short I prefer the simpler return-value form. If the extra failure noise proves confusing, I can revisit this later.

Neither test checks anything new, so no test needs to be added. Both tests must still pass unchanged: the counts they read, and the ordered n values 1 and 2, depend on the helper building exactly the same table as before. Both still return early when Listo() is false, before any writer or table is made. Later tests that need a small table of their own can probably use the same helper, but that is for them to decide.